The data check's problem list uses too much memory on large data. For every problem of a source or of one of its lines, the list keeps its full text and a separate entry for each scheme the problem is found in. Most such problems show up in every scheme, and a source whose sections all lack a wire has as many problems as sections. Memory should grow with the number of distinct problems, not with their text length times the number of schemes. What the list shows must not change: the problem text and the "Все схемы" / "режимы …" wording.

Today SourceProblem holds a QString with the problem's text and a vector of uint16 modes, one entry per scheme it was found in. The checking thread fills in the text when it first meets the problem, and add() pushes findings.mode onto the vector for every scheme it is found in, the first one included. Because these problems usually hold in every scheme, the vector is nearly always 0..N. The text is repeated across many near-identical problems.

I'll store ascending runs of consecutive modes instead, with a count and the first mode. That gives schemesText what it needs: comparing the count with schemesCount, checking whether the first mode is 0, and listing the non-normal modes. The normal scheme has to be skipped when listing, so modesText drops its "from" offset. I'll also stop keeping the text. I'll record the scheme the problem was first found in and its index among that scheme's problems, and rebuild the text on demand through the same recalculation hook the own-problem rows use. The data may have changed since the check. So if the index is out of range, or the recalculated problem's code differs from the stored one, the text comes back empty instead of being wrong. The checking loop needs an index-based iteration to capture i.

A view often shows a source's problems, found in its first scheme, beside another scheme's rows. With a single cached recalculation that would thrash. So TF_CheckData keeps the last two and swaps between them, and both are cleared on start and close. A test should check that the text column of a line problem such as S2 under "Все схемы" equals the calculator's text for it.